Saving the settings file has several problems. The temporary file written during a save gets whatever permissions the umask allows, so passwords can be readable by other accounts, and the saved file keeps that mode afterwards. A save that is cut short leaves its temporary file behind, and nothing ever removes these files. In a UTF-8 file, a text value that starts with U+FEFF loses that character when the file is read back. Saves also always write to disk on the spot, so a caller cannot move the disk work elsewhere. The saved file should be private to its owner, left-over temporary files should be cleaned up, every text should read back unchanged, and the write should be able to happen later.

At present `WriteFileSafely` does everything in one step. It protects text that would fold, opens a temporary file beside the resolved target with mode 0666, copies the old file's mode and owner onto it, prints the document into it through `fdopen`, then flushes, fsyncs and renames. Because of the 0666 mode the umask decides who can read the temporary file. `CopyAccessRights` then copies any old mode across, including a world-readable one that earlier versions created. The temporary names are `target.tmp-<pid>-<counter>`. If the process dies between create and rename, the file stays there for good. It has the same contents as the real one, passwords included.

For permissions, I will open the file with 0600 and also `fchmod` it to 0600, so the result is exact whatever the umask is. `CopyAccessRights` should carry the old mode over only when it gives others nothing. That keeps a deliberate group read that an administrator set up. A file every account could read becomes owner-only. The owner still carries over through `fchown` where we are allowed to set it.

For the left-over files, I will scan the target's directory at start-up. A name counts only if it is exactly the base name plus the temporary mark and two runs of digits separated by a dash. Unrelated files, and files belonging to another base name, are left alone. Another process may be saving into the same directory at that moment, so the saver takes an exclusive `flock` on its temporary file. The cleanup tries `LOCK_NB` and unlinks only the files it can lock. It opens each one with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or a FIFO with a matching name cannot redirect it or hang it. It returns the paths it removed so the caller can report them. `DirectoryOf` and `ResolveLink` are probably existing helpers, but I still need to check that `DirectoryOf` handles a bare file name.

On the FEFF problem: the parser treats a leading U+FEFF in a UTF-8 document as a byte-order mark and drops it. I will widen the fold check so that, in UTF-8, any text containing those three bytes is replaced by `FoldSafeText`, which prints each one as `&#xFEFF;`. In another encoding that reference would be read back as a single byte, while the raw bytes survive, so escaping is wrong there. UTF-8 is assumed when the loaded file had a BOM, which needs a `bom_` member that `ResetDocument` clears. It is also assumed when the first declaration names no encoding, or names utf-8 or utf8. With no declaration at all, the check says not UTF-8.

For deferral, I am splitting printing from writing. `Print` renders into memory with `open_memstream`, and the library still emits the BOM itself. `WriteSnapshot` takes a path and a text and writes them with a `write` loop that retries on EINTR, then runs fsync, close and rename. `SaveXMLFile` calls a registered callback in place of writing when one is set. The owner of that callback then calls `Snapshot` for the path and text and writes them wherever it likes. `SaveNewXMLFile` uses the same pair. The header needs `bom_`, `deferredSave_` (a `std::function`) and the new declarations, and the call sites that used to call `WriteFileSafely` need a look.

Tests should cover these cases:
- A text starting with U+FEFF round-trips in a UTF-8 document, and stays raw in a Latin-1 document.
- Under umask 0 the saved file ends up 0600.
- A 0644 original becomes 0600, while a 0640 original stays 0640.
- A stale `name.tmp-1-2` is removed and a locked one survives.
- Names such as `name.tmp-x-2` or `other.tmp-1-2` are left alone.
- With a deferred callback registered, a save calls it and writes nothing to disk.